TraceRecordsOf recomputes its answer on every call, even though the result depends only on the request code. The front end calls it for every request, so this repeated work sits on a hot path. Results should be computed once per code and reused, with the returned records unchanged for every code.

Right now TraceRecordsOf builds a fresh TraceRecords on each call. It asks ParameterKind for a parameter kind and then checks the code's handler against kCellHandlers and kChannelHandlers with Among, appending up to three kinds. None of that depends on anything but the code, and since the front calls it per request, the same work repeats constantly. I will move the existing logic unchanged into an anonymous-namespace helper and build a table of kRequestSlots entries once, using a function-local static initialised by a lambda. That gives thread-safe, lazy, one-time setup with no init-order worries. A plain array with direct indexing is simpler and cheaper than a map or a per-entry cache.

The edge case is codes outside [0, kRequestSlots). The table cannot index them, so they return an empty TraceRecords. I still need to confirm that ParameterKind and the handler lookup would have given an empty result for such codes, or that callers never pass them. A test should compare the table against the helper for every slot, and check that negative codes and codes at or past kRequestSlots yield count zero.